When a JACK MIDI client in the port layer fails to open, or the server later drops it, we learn nothing about why. The library's own error and info messages go to standard error, or are swallowed entirely by the probe code. The open's status bits and the server's shutdown reason are thrown away. Users and test runs get only a bare failure. The JACK input should keep what the server and library said: the open status, the failure, and whether and why the server let the client go, so that failures can be reported with a real cause.

Today JackMidiInput opens its client with jack_client_open and discards the status word on failure, simply returning. Its shutdown callback only sets serverLost_, ignoring the status code and reason string it receives. Elsewhere, the probe helpers install no-op error and info functions to keep the library quiet. So whatever libjack prints about a failed connect is either spewed to stderr or dropped, and none of it is available when we want to say why a client is missing.

I want a small per-client record, JackClientAccount, that each client of the port layer owns. It holds the open status, a text for an open failure, and the shutdown status and reason. The shutdown callback runs on JACK's thread, so letGo must not allocate. It copies the reason into a fixed 256-byte buffer, stores the status, then publishes with a release store on an atomic flag. Readers check lost() with acquire before touching the text. A second letGo after the first is ignored. thrownOut distinguishes JackClientZombie from the server simply going away. I prefer this over reusing the serverLost_ bool because the reason and status travel together and can be handed to other clients, such as the output side, unchanged.

For the library's chatter, I replace the silent handlers with a process-wide keeper. It is a mutex-guarded deque of the last 8 messages, installed by KeepJackMessages before any open, and read back oldest-first by JackLibrarySaid. A global is unavoidable, since jack_set_error_function is global. JackStatusText turns a status word into hex plus named bits, with "0" for no bits, so messages are readable. The probe code in the test helpers and the RtMidi backend switch from their quiet functions to KeepJackMessages, and the backend can combine its last failure with what the library said.

Tests should pin down a few things. JackStatusText should give "0" for zero, and a multi-bit word such as 0x11 should list its names in table order. A reason longer than the buffer should truncate and stay terminated. A second letGo should leave the first reason in place. lostStatus and lostReason should read as empty until lost() is true. The message keeper should drop its oldest entries beyond 8.